The adapter pictures in the interface tray menu come from one shared image list at a single fixed size, so they look wrong on high-DPI monitors. Each menu's pictures should match the small-icon size of the monitor the menu opens on, so the icons stay crisp when scaled.

Today TTrayMenus::ShowIntfMenu sets each adapter sub-item's ImageIndex into the program's shared image list and passes that list's handle to View_.TrackMenu, which MainWindow hands to TrackMenuAt. That list has one size, so the monitor's DPI is never taken into account. I'm giving each menu item its own picture handle instead, built through Sets_.Picture at a size taken from Taskbar().SmallIconSizeForDpi of the DPI of the monitor under the menu's anchor point. Once items carry their own pictures, the image list parameter on TrackMenu is dead weight, so I'm dropping it from ITrayMenuView, from MainWindow (which now passes nullptr to TrackMenuAt), and from this fake view, including its menuImages field. TTrayMenus also no longer needs the TImageList.

Command items and adapters without an icon set should keep a zero picture. Tests should check that each sub-item's picture equals the set picture for its link state at 16 px on a 96 dpi monitor and at the scaled size on a 144 dpi one. They should also check that the menu still opens at the expected point.